Workers hand a progress report across to the UI thread whenever a drawn bar would change, even when the front end only redraws its gauges now and then, as the console one does. Front ends should be able to say how often they redraw so that workers hold back reports that would arrive sooner. The recording test view needs a way to set that rate.

The interface is gaining a virtual that reports a front end's redraw rate, with a zero default. The worker will keep back a report that comes sooner than that after the gauge's last hand-over. The recording view that the tests drive already has an `everyReport` switch for `WantsEveryReport`. It needs the same kind of control for the new rate, so I am adding a public `interval` member with a zero default and an override that returns it. Zero means every bar change gets handed over, which is probably how existing tests that only clear `everyReport` expect it to behave.

Workers read the rate on their own threads, while this view records the thread of its first operation and checks every later one against it. So the override returns the field directly and stays out of that check and the log. Tests set the field before the worker runs. A test with `max()` should show that positions reach the view only with the next maximum: the log is "max0:1000", "pos0:900", "max0:2000", and the last report of 1500 stays kept back, leaving the gauge at 900.